After the torch window's "start computing" finishes a jet march that gives results, the torch window just comes back, and no results window exists. The finished run's results should be shown in a results window instead. An abandoned run should still return to the torch window, and batch runs should open nothing.

Today StartComputing_Click runs CalculJet through abandonable, hides the notice, and always shows Vortiq80 again, because the program has no results window yet. The comment in that method says so. Now that Newtrace exists, a completed march should hand over to it. I capture CalculJet's result and abandonable's success flag. When the march completes and CodeArret is nonzero, I show Newtrace modeless, but only when particles::BatchVars.ModeBatch is off, and I return without re-showing the torch window. Otherwise the torch window comes back as before, which is what an abandoned march needs.

Each computation should start from a fresh results window, so Vortiq80::Form_Activate unloads Newtrace, and that saves its settings. The test fixture's TearDown has to unload Newtrace as well. The compute test should now pin three things: the torch window is hidden, Newtrace is loaded, and Newtrace is visible. The tab-lock checks stay as they are.